The chorus costs too much CPU. It reads each of its two delay lines once per sample, and every read goes through an out-of-line call and a floor on the fractional read position. On builds without SSE4.1, that floor becomes a library call. The hot per-sample path should run faster. The audio output must stay the same, including the Catmull-Rom interpolation, the feedback write and the wraparound.

ChorusLine::Process is only declared in the header. The chorus calls it twice per sample, once for the left line and once for the right, and because the body lives out of line the compiler cannot inline it into that loop. I'm going to move the body into the class so the chorus loop can inline it. I'll also replace std::floor with a small FloorToIndex. It truncates to int, then steps down by one when the truncated value is greater than p. That matches floor for any value in int range. The read position starts as writePosition minus distance and gets wrapped into the buffer by adding kChorusLineLength when it is negative, so it stays small. The interpolation, the Tap masking with kChorusLineLength - 1, the feedback write and the write-position advance all stay the same.

The chorus itself is changing alongside this: it will compute the sine sweep for a chunk ahead of time, so the line loop has no library call in it. A test should check that output is identical to the old implementation. It should cover positions that wrap below zero, integer positions where x is 0, and Tap indices n - 1 and n + 2 that cross the buffer ends.